If the game closes in the middle of a match, the match is lost and the player has to start over. The player wants to be able to go on from the turn the match stood at, after a restart, so a long round is not wasted. This does not apply to demo or practice play.

Today RecordDistance ranks the field, stores scoresAtDistanceStart_ and tells the log only the distance and its results. CloseEnd calls endClosed with nothing. The history therefore cannot say where an unfinished match stood. I want each end close and each distance end to carry encoded resume bytes. These are built from the state, the scores at distance start and the last end's sum. A demo or practice gets an empty string, so ResumeBytes checks DemoMode and practice_ in one place. After the last distance s.Distance is 0 and the match is over, so no point is kept there either.

The log interface has to take the bytes: endClosed(bytes), distanceEnded(…, point), and a resumePointMoved for when the results close. The bench's callers need updating too. Tests should pin down that a match cut short is offered again, both at start and from the menu item. They should also check that it comes back at the right turn, and that nothing is offered after a finished match or a practice.